A midpoint curve in the graph breaks wherever its two bodies stand opposite each other. At that moment the nearer midpoint jumps by about half a circle, and today the graph only leaves a gap in the line there. The curve that results swaps from one midpoint to the other partway through and looks broken. The curve should instead follow the same midpoint straight on through the opposition, so it reads as one unbroken line. The other midpoint lies half a circle away and the graph draws both. Values and turn counts should stay consistent with that continuation.

For a midpoint, SampleCurve samples the nearer midpoint of the pair. After decimation it marks a point as a gap when the step from the previous point is more than 90 degrees, taken modulo 360 with std::remainder. The jump is real. When the pair passes opposition, the nearer midpoint flips by about 180 degrees to the other midpoint. Hiding that jump just leaves a hole, the curve on either side belongs to different midpoints, and the turn count computed from continuous values is built across the jump as if it were motion.

I want to repair the values before the continuous values are accumulated, not mark gaps after the fact. I'll run over the full sample list in time order and keep a shift that is either 0 or 180. Each time the raw nearer value steps by more than 90 degrees from the previous raw value, I toggle the shift. Each sample from the second on then stores Folded(nearer + shift, wrap). The comparison has to use the raw nearer values, not the shifted ones, because the jump lives in the raw series. The 90-degree threshold still holds: between neighbouring samples a midpoint moves well under 90 degrees, about 53 for Sun/Moon at the longest step. The first sample stays as it is, and an empty list returns early. Running this before Change() builds the continuous values means turns and decimation see a smooth curve.

Once nothing sets the gap flag, the field goes away. The natal constant curve, the output construction here, and the reference lines elsewhere that built ChartPoint with a trailing false all need updating. Anything else that reads gap, probably the painter, still needs a look.

Tests that compare a midpoint curve against the library's nearer midpoint now have to allow either midpoint. The test should snap the library value to whichever of the two lies within 90 degrees of the plotted value, then compare with Folded. It's also worth pinning down that a midpoint curve has no step near 180 degrees between neighbouring points across an opposition.